The import benchmark only measures UTF-8 registration files. Windows-1252 (ANSI) files and UTF-16LE files with a byte-order mark also need to be timed. Their import speed should be reported next to the UTF-8 baseline, so that a slow encoding conversion shows up.

Today GenerateCorpus builds a single shell command that runs the generator script with only a size and an output path. There is no way to ask the script for a different flavour of corpus. I want the benchmark to also generate a corpus whose strings contain Windows-1252 letters, so that file is not UTF-8. The UTF-16 case is simpler: the benchmark can convert the large UTF-8 corpus itself by adding a BOM and re-encoding. That part needs nothing from the generator.

I'm adding an options string parameter that defaults to empty. Existing callers keep working unchanged, and the new caller can pass something like "--latin1". The options go right after the script path. With the default, the command just gets an extra space, which the shell ignores. I'm passing a raw string instead of a typed flag so any future generator switch can be forwarded the same way. The caller has to supply valid, shell-safe text, because the options string is inserted without quotes. The generator script probably still needs to accept --latin1; that needs a check.